Facts about each video codec (Xvid, H.264, HEVC, AV1) are restated in several places: the MediaInfo format name, the displayed word, the ffmpeg encoder, the history keys and the quality scales. These copies can drift apart, and adding a codec means touching every switch. The facts should live in one place.

In this file, FormatOfEncoder switches on TVideoCodec and returns the MediaInfo format names "AVC", "HEVC" and "AV1". Xvid breaks out of the switch and falls through to "MPEG-4 Visual". The same pattern shows up in the display word, in the ffmpeg encoder choice, and in the key and scale arrays of the size and speed histories. The key and scale arrays of the histories depend on the TVideoCodec order staying in step by hand. Since the other places are moving to a per-codec row lookup, I'll have this one read the MediaInfo format field from that row too, and include the new header here. The Xvid row must carry "MPEG-4 Visual". Otherwise the fallthrough value is lost.

A test should check that every codec still maps to exactly the same MediaInfo string as before, Xvid included, so the checks that compare a probed output format against FormatOfEncoder keep passing. I still need to confirm what the row lookup does with an out-of-range value. The old switch sent anything unmatched to the Xvid string.